The anchor icons (the nine-cell picker showing a corner bracket, an edge bar or a centre dot) are always drawn in black. On a dark palette, or on a selected or highlighted button, they are hard to see or vanish entirely. I want the caller to choose the colour the icon is drawn in, for example the palette's text colour. The icon should otherwise look exactly as it does now: the same figures, the same rotation for each cell, a transparent background, and nothing drawn for an invalid anchor. This matters because these icons are the only label on those controls.

Today `DrawAnchorIcon(anchor, size)` makes a premultiplied ARGB image and fills it with transparent. For anchors 1 to 9 it works out the row and column. The centre cell gets `PaintCentreFigure`. Every other cell gets the top-left corner figure or the top edge figure, turned by quarter turns about the middle of a 32-unit square. Each helper (`PaintArrow`, `PaintCornerFigure`, `PaintEdgeFigure`, `PaintCentreFigure`) hard-codes `Qt::black` for its pen or its brush. The colour is fixed deep inside the drawing, so no caller can ask for anything else. That is the whole cause.

One option keeps the signatures as they are: draw in black, then recolour the finished image with a source-in composition fill. That would work on premultiplied alpha, but it adds a second pass over every icon and hides the real inputs of the drawing. Instead I'll pass a `const QColor& ink` down from `DrawAnchorIcon` through each figure helper and into `PaintArrow`. There it replaces the pen colour and the head's brush. The bracket, the edge bar and the centre dot use it as their brush. The geometry, the 3.0 pen width with a flat cap, the translate and rotate logic, and the early return for an anchor outside 1..9 all stay as they are. The invalid case still gives a fully transparent image, whatever the ink.

I'm deliberately not adding a default of black to the new parameter. A default would let existing call sites compile and stay black on dark themes, which is the bug I'm fixing. Every caller of `DrawAnchorIcon` therefore has to change. Each one should probably pass a colour from the widget's palette, such as WindowText or ButtonText, and maybe the disabled colour group for a disabled control. I still need to look at each site to see which role fits. If icons are cached, a cache keyed only on anchor and size would also need the colour in its key. Otherwise it must be dropped when the palette changes.

There is one edge case with translucent ink. The arrow is two strokes: a shaft drawn with the pen, and a head path filled with the brush. If the shaft reaches into the head, the overlap would show darker with a half-transparent colour, which black never revealed. I should check where the shaft ends relative to `base`. For now callers will most likely pass opaque palette colours. The corner bracket is built from two rectangles in one path that meet along an edge without overlapping, so it has no overlap to show.

A test should render a few anchors (a corner, an edge and the centre) with a distinctive opaque ink. It should check that every fully opaque pixel equals that ink and that the corners away from the figure stay transparent. It should also check that the figure still lands in the right part of the square for a rotated cell, so threading the colour through has not disturbed the transforms. Anchors 0 and 10 should still produce an all-transparent image.